The follower repeats the same work in several places, and the copies have begun to drift. Opening a file to follow, refusing anything that is not a plain disk file, is written out three times with slightly different flags and ordering. Decoding a line's first units is done twice, and reloading a view file after a charset change is repeated in both callers. Unused accessors also linger. In a merged view, end-of-poll work depends on whether rows are still batched rather than on whether a file was reopened. Each of these should behave the same wherever it happens.

Three places open a file the way the follower needs it: OpenNamed, OpenMember and the probe in AddMember. Each calls CreateFileW with GENERIC_READ and kShareAll, asks RefusalOf whether the handle is acceptable, and closes it if not. They differ in small ways. The AddMember probe passes no flags where the others pass FILE_FLAG_SEQUENTIAL_SCAN. OpenMember runs the refusal check only after EndIo. OpenNamed keeps the error code to report, while OpenMember throws it away. I will put all of this into one helper that returns the handle, or INVALID_HANDLE_VALUE with the error set, and have all three call it. AddMember then probes with the same flag as the real open, so the probe behaves like the open that follows it. OpenMember calls the helper inside its BeginIo/EndIo bracket, so the refusal check now runs inside the guarded section. If EndIo fails, the handle is still closed.

HeadLevelOf and HeadStampOf both copy the line's first bytes into byteBuffer, decode them with DecodeChunk into unitBuffer, and scan up to the line feed. They differ in the unit limit, kLevelSearchUnits or kKeyedHeadUnits, and in using memcpy or memmove. I will share one decoder that takes the limit and always uses memmove, because callers may pass bytes that already sit in byteBuffer. HeadLevelOf also capped its scan at RowCapacity. I will keep that cap by clamping the returned length before ReadLineLevel, which gives the same length as before.

ChooseCharset and SetAutodetect both point the properties at the caret's file, reload it, then restore followed.fullPath and call SelectFile. ReloadViewFile is where that bracket belongs. ChooseCharset still needs SetPropertiesFile before it writes the stored charset name, so it sets the properties file itself as well. Setting it twice in a row is harmless.

The behaviour change is in PollFile. Right now a merged view runs EndOfPoll whenever something was read, a read is continuing, or HasBatchedRows is true. Rows that carry kWaitingStamp stay batched on purpose, so this probably runs EndOfPoll on every idle poll while any row is waiting. A reopen that has read nothing yet does not trigger it at all. I will make the condition read, reading or reopened. After this change, a rotation in a merged view always gets its end-of-poll pass. The timer logic below it stays exactly as it is.

Some code is now dead or named twice. FollowedBytesReader duplicates ViewFileReader, which already falls back to the followed file. CurrentRowStream has no users. SortBatchMerged exists alongside a SortBatchByTime that only forwards to it. I will remove the first two from their headers and keep a single sort, named SortBatchByTime. Any other callers of the removed names still need a look before I delete them.

Tests should check several things. A non-disk path, such as a pipe or device, must be refused with the same error through OpenNamed, OpenMember and AddMember with mustOpen. Level and stamp detection must give the same results on long lines and on lines longer than a row. Changing the charset or turning autodetect back on in a merged view must leave the properties pointing at the followed file afterwards. A merged view whose member rotates must run the end-of-poll step on that poll, and an idle merged view that only has waiting rows batched must not.